Text metrics are cached in two places with different rules: the canvas keeps its own toolkit font and metrics, while shape measuring keeps another cache keyed differently, and the rule line's reach builds fresh metrics on every call. Measuring and drawing should share one consistent cache.

Today TCanvas::TextMetrics rebuilds its QFont and QFontMetrics when the font's name, SizeHeight or style change, and bumps a serial so BeginText sets the painter's font only when it differs. Separately, MetricsOf in the shape code keeps a static cache keyed on name, Size, style and the screen's pixels per inch. So two copies of the same logic drift apart. TMyRuleLine::GetReach ignores both and builds a QFontMetrics from ToQFont each time. I will turn the canvas's key-and-rebuild logic into a small class that owns the font, the metrics and the serial, keyed like the canvas on SizeHeight. Keying on SizeHeight probably covers what the explicit ppi key covered, but I should confirm that. TCanvas holds one instance and reads Font() and Serial() from it. MetricsOf moves next to TFont and wraps one process-wide instance.

The shared instance must not outlive the application's font system, so I create it lazily and reset it through qAddPostRoutine, registered once when it is made. The reference stays valid only until the next call, as before. GetReach switches to MetricsOf, and the shapes header drops its old declaration. The rule line's extra re-layout when the label text is empty also goes, so it re-lays out only when the text or revision changes. A test should check three things: the same font keeps the serial, any change of name, height or style raises it, and the canvas sets the painter font only when the serial changes.